A key password longer than the SubjectData record holds is silently cut today, so the key gets locked with a password the user never typed. Such a password should be refused with an error instead. The window and the command-line tool should refuse passwords by the same rules, so the two never disagree.

Right now BuildSubjectData runs the password through CutToWidth at subject_width::kPassword. Any characters past that width are dropped without a word. The key file then opens only with the shortened password, and the user doesn't know it. Separately, the command-line CheckPassword holds its own checks: the password must not be empty, must fit within edit_width::kPassword characters, and must round-trip through Windows-1251. The window probably needs those same checks, and copying them over would let the two drift apart.

My plan is to move those three checks into one function in the input rules, which returns the refusal text or nothing. CheckPassword then turns that text into a UsageError. The window needs a look to make sure it asks the same function. I'll also add a second function that throws Exception when the password is longer than subject_width::kPassword. BuildSubjectData calls it and then copies the password unchanged. I'd rather refuse than cut because any cut changes the key's password. RequestRsaCertificate builds its SubjectData elsewhere, so it should call the same check before it takes the folder lock.

Tests should cover these cases:
- an empty password, one over edit_width::kPassword, and one with a character outside Windows-1251 are each refused with their message;
- BuildSubjectData throws for a password one character over the record width;
- a password exactly at the width is kept as typed.